The seismic joint check's report line echoes the beam–column eccentricity ec in a narrow fixed field. A large eccentricity, or the run-time's mark for an input that was no number, can come out as a field of asterisks. The line should show the value as it was given, so a reader can see what the routine worked with.

In RNDPJR the line after "抗震等级=" prints Bb, BCOL and HCOL and then the eccentricity through Iw(5, IE). Iw is a fixed-width field. The header for the argument checks says INT32_MIN, the run-time's mark for a real that was no number when made whole, prints as asterisks. A value too wide for five columns probably does the same. The routine still works with e0 = |IE|, so the report hides the very number its results depend on. The header also offers wholeGiven, which prints a whole-number argument as given and right-justified like Iw, INT32_MIN included. I use that in place of Iw. I don't use wholeShown to drop the value: this is the routine's own statement of ec, not an echo list that can skip a field and leave a refusal to name it.

The companion RNDPJR9 line for e0 gets the same treatment at width 6. The opening routines' stirrup spacing echoes change the same way. A test should pin down that an ordinary IE still prints in its five-column field, and that INT32_MIN no longer prints as asterisks.